The launcher and the main vormel program each set the application's name, organization, version and desktop file name separately, with identical code. If one copy is edited and the other is not, the two drift apart, and settings paths or menu-entry matching stop agreeing. They should share one definition.

Right after constructing QApplication, both main functions call setApplicationName and setOrganizationName with "Vormel", setApplicationVersion from VORMEL_VERSION, and setDesktopFileName with "org.vormel.Vormel". The launcher reads the user's settings to find the shop, so it probably has to resolve the same settings location as vormel itself, and that location depends on these names. Two hand-kept copies are one careless edit away from disagreeing. I'll move the four calls into a single nameApplication function declared in an AppIdentity header, and call it in both mains at the same spot, after QApplication is constructed and before anything reads settings or shows a window.

Writing a macro or a shared constants header was another option, but it would still leave each main with its own sequence of setter calls. A function pins down both the values and the set of calls made. The comment about tying windows to the menu entry should move along with the setDesktopFileName call. The build has to compile the new source into both executables, and VORMEL_VERSION has to be defined for it. A test should call nameApplication and check that applicationName, organizationName, applicationVersion and desktopFileName hold the expected values.